When a file operation in the file utilities fails, such as writing a stored message, creating a folder, renaming a finished file or deleting an old log, the caller gets only false or an error code and the log says nothing. From a user's report we cannot tell which call failed, on which path, or why. Each real failure should leave one log line naming the call, the path or paths involved, and the system error. Expected outcomes should stay quiet: a missing file or folder, or a destination that already exists. Paths should also be taken as written, with forward slashes, and a backslash no longer treated as a separator.

Today every helper here swallows errno. writeAll returns false, ReplacementFile::commit folds fsync, close and rename into one boolean, listFolder returns false when opendir fails, and makeDirs does not say which prefix it could not create. Several calls ignore their result altogether: the unlink after a cross-device copy, the unlink in deleteOldFiles, and the close in commit apart from its boolean. readWholeFile uses std::ifstream, which cannot report errno at all. For a folder it only showed up as an exception on the first read, which the code caught and turned into false.

I want each failing system call reported right where it happens, through platform::logCallFailure with the call name, the path (two paths for rename), and errno. The file utilities stay independent of the logger. The Logger installs a hook after it has built its own instance, because the log folder itself goes through makeDirs and a report raised during construction would wait on the instance being built. Reporting at each call site is better than logging in the callers, since only here do I still have the exact call and errno. ReplacementFile::commit now logs fsync and close failures separately and returns early when either fails, so rename is still never attempted after them and is logged on its own. In removeEntry I save errno into a local before logging, because the logging could overwrite errno before it is returned to nftw.

The hard part is deciding what is not a failure. opendir with ENOENT is a plain answer for listFolder's callers. open with ENOENT in readWholeFile is normal, since callers ask for files that may not exist yet. In moveFileNoReplace, EEXIST from renameat2 with RENAME_NOREPLACE means the existing destination is kept on purpose, so only other errors are logged. createTimeStampFile already retries on EEXIST and logs only other errors. In makeDirs, a prefix that exists but is not a folder gets logged as mkdir with ENOTDIR, because that is what mkdir would have reported. In copyFile a source that is a folder is logged as a read with EISDIR, matching what readWholeFile now reports for a folder. The rmdir at the end of moveDirectory stays unlogged, because it is expected to fail whenever something could not be moved.

I am replacing the ifstream in readWholeFile with open and a read loop that retries on EINTR. This gives a real errno for both the open and the read. A folder opens with O_RDONLY and then fails the read with EISDIR, which is now logged and returns false as before. The output string is swapped in only when the whole file has been read.

At the same time I am removing nativePath and toBackslashPath. The translation from backslash to slash was left over from Windows-style callers. On this platform a backslash is an ordinary character in a file name, and translating it hides which path was actually used, which defeats the new log lines. Paths are now built with joinPath. That means callers still passing backslashes must change: the Logger now builds its folder with joinPath(get_user_path(), "logs"), and the log-cleaning code in the main program uses "../logs" and joinPath. Any other user of either removed function still needs a look before this builds. The comment in partFileName changes to say that a name never carries either separator to disk; the replacement itself stays the same.

A test should check that a failed write, rename or mkdir produces one hooked line naming the call and path. It should also check that reading or listing a missing path returns false with no line, that reading a folder returns false and logs a read failure, that moving onto an existing file keeps it without logging, and that a path containing a backslash is used literally.